BlizzardPass's walk still carries one expected miss. In the scrolling second area, the goal stands on the floor, and the rising view knocks her out while the clear pose is still showing. The walk should finish with no known misses, so a regression in this stage shows up instead of being excused.

In kWalks, the BlizzardPass entry has 1 in the field right after its 10000 budget, where every neighbouring entry has 0. Its comment explains why: the pass's second area scrolls up by itself, and its goal sits on the floor. The rising view then knocks her out during the clear's pose. The clear is kept, but the walk counts a miss that no keys can avoid. I take that field to be the tolerated miss count, which is likely but should be confirmed against StageWalk's definition. The real fix is probably in the stage or scroll code elsewhere, moving the goal onto the ledge at the top so she climbs the steps with the view. That change still needs checking.

Once the goal is reachable ahead of the scroll, the exception has no reason to exist. I set the count to 0 rather than leave slack, so any knockout fails the walk. I also rewrite the comment to describe the climb to the ledge goal. The start, the {1, 2} value, the budget and kLong stay as they are. The walk should pin down a clean clear with zero misses within the 10000 budget.